On the work page, the right-hand column of buttons (ask state, hash and the rest) has no stable width. With every channel enabled, bold values and long texts, the grid can squeeze or shift it, and controls clip or overlap. The column should keep a steady, predictable width, so nothing is cut off in the widest configuration.

Today the `side` box layout is placed straight into column 2 of the `QGridLayout` with `addLayout`. Its width then comes only from its children's size hints. Those change when button text changes, for example when the ask-state button shows "1234". The column competes with `m_inputs` and `m_outputs` for width, and the grid has no fixed minimum for it. There is also no widget I can style or measure for that column as a whole.

I'll wrap `side` in a plain `QWidget` named `WorkButtonColumn`, give it a fixed width of 150, and add a top margin of 8 so it lines up with the group boxes beside it. Setting a fixed width on each button would be more fragile. The page test should fill in the widest state: all channels enabled, all bits set, long analog values, and every button enabled. It should then check that no control is clipped or overlapping and that every label's text fits its contents rect. For fixed-size widgets, the test should compare against the explicit minimum instead of `minimumSizeHint`. That test file also needs `QLayout` to call `activate()`.